When specimens barely vary, or do not vary at all, the ANOVA tables print rounding noise as though it were a result. An effect's sum of squares can come out as a tiny negative number such as -2e-16. An error sum of 3e-17 yields huge, meaningless F ratios. A total at rounding level makes every percentage of explained variance garbage. Sums at rounding level should appear as exactly zero and never negative. Ratios over a zero or undefined denominator should be NaN. Permutation tests should judge the same cleaned sums the tables print.

Right now partition_from_sums takes the raw total, gets the effect sums by subtracting within sums from it in effect_sums, and uses w[kG1xG2xT] as the error sum without any adjustment. It divides by the error mean square in f_ratios and by the total for each per_exp. Subtraction can leave a residue just below zero, and a near-zero error mean square makes F explode. The permutation statistics() builds its effect sums the same way, so the observed and relabelled statistics inherit the same noise. That is why both places have to change together.

I want one function that cleans all the sums of one labelling. It takes the row count, the total and the within sums. It applies rounding_level and clean_sum from rounding_zero.h to the total, to each effect sum and to the error sum. If the cleaned total is zero, nothing varies and every sum is forced to zero. The effect sums are still subtracted from the raw total, so sums above the level keep every bit. I will declare this in the header as clean_sums returning a small struct, and update the comments on f_ratios and partition_from_sums to say F is NaN when the error mean square is zero or undefined, and Per Exp is NaN when the total is zero. Both of those go through ratio_or_nan. I considered clamping only inside partition_from_sums, but then statistics() would diverge from the tables. I considered cleaning after F is computed, but then a zero sum over a noisy error would still produce a number.

For the permutation tally, an observed sum of exactly zero with a finite F means every relabelling reaches it, so it should count as an exceedance in both tests and give P equal to 1. The test should pin down several things. A -2e-16 residue becomes +0.0, with no sign bit on the sum or on per_exp. G2 keeps exactly 1.0 and 50 percent. An error of 3e-17 gives zero error, so every F and p_analytic is NaN. A total of 6e-31 zeroes every sum and makes every per_exp NaN.